Several test files each carry their own copy of a polling helper that waits for a condition, and of a helper that counts the entries in a directory. The copies have already drifted apart: one sleeps 5ms between checks and another 2ms. The tests should share one definition so their waiting behaves the same everywhere and is maintained in one place.

This reconnect test defines its own WaitFor and CountEntries in an anonymous namespace. WaitFor polls a std::function<bool()> until a steady_clock deadline, 5s by default, sleeping 5ms between checks. CountEntries walks a folder with opendir/readdir. The link test has near-identical copies, but its WaitFor sleeps 2ms. Similar duplication shows up with the wire-format offsets, which are being gathered into zqwire, so the helpers should get the same treatment. I'll include link/Waiting.h, which I expect provides both helpers with the same signatures and default timeout, and drop the local copies. The dirent.h and functional includes go too; thread and chrono stay because the file still uses them.

One catch: a shared WaitFor has a single poll interval, so one of the two files changes how often it checks. That should be harmless, since the deadline still governs failure. If a local definition were left in place alongside the header, the calls would become ambiguous, so every copy has to go. The tests themselves should still pass unchanged, and the real check is that both files compile against the shared header.